The detail-report benchmark fills one all-in-one state object: folders, program name, level count and names, the signed-in pupil, the roster and the score aggregates. It then hands that object to the rankings and the report builder. That object is being split into separate pieces: program setup, sign-in, standing and roster. The other benchmark and the tools are moving the same way. This benchmark should follow so it keeps building and keeps measuring the same work. It should set up the same fake school: 17 as the signed-in pupil, the same roster and the same records.

Today the `School` fixture owns a `std::unique_ptr<SharedState>` and writes everything into it. That covers `ProgramDataFolder`, `ProgramName`, `LevelCount`, `LevelNames`, `PupilNumber`, the `Roster` tables and the `Aggregates` best times and total points. `Draw` then passes `*state` straight into `DetailRankings` and into the aggregate that starts the `BuildDetailReport` call. Elsewhere `SharedState` is being broken into pieces. I can see `ProgramSetup`, `SignedIn`, `ScoreAggregates` and `RosterTables` used on their own. `ComputeLevelLocks` now takes the four of them braced together. The print view reads `program_.signIn()` instead of `state()`. Once `state/shared_state.h` stops being the way in, this benchmark no longer compiles.

The other benchmark already uses a test-support holder from `../tests/support/state_parts.h`. That holder has `setup`, `signIn`, `standing` and `roster` members. I want the same holder here, not a hand-made fixture, so the two benchmarks stay alike. It also gives one place to learn how the parts fit together. Each field gets reassigned to the part it belongs to. The folder, program name, level count and level names go to `setup`. The pupil number goes to `signIn`, and the school year and roster rows go to `roster`. The best-time and points tables move from `Aggregates` to `standing`. The `.at(level, pupil)` access and the `std::min` and `+= 3` updates stay as they are. `RecordFile()` reads the folder from `setup`.

The rankings and the report builder used to take the whole state. I still need to check what they take now. The lock code takes the parts braced together, so these probably take some board view over the parts. The holder seems to offer that through `Board()`, so `Draw` passes `state->Board()` in both places. It keeps "全学年", the target and `now` as before. An alternative is to pass the parts directly, the way `RebuildNameList` now gets three of them in the other benchmark. But these two consumers apparently want the bundle, and building it by hand in two places would only duplicate what the holder already does.

There are a few details to watch. The include reaches into the tests directory with a relative path. That works because the include is resolved relative to this file. I should still check that the bench target can see the support header and links whatever the holder needs. Whatever `Board()` returns must stay valid during `Draw`. Because the holder lives in a `unique_ptr` owned by `School`, the parts outlive each call. If the view holds references, it is better to build it per call than to keep one around. Keeping the `unique_ptr` also keeps the large tables off the stack, as before.

The data itself must not move. The seed is still 42, and the year bounds, the 1993-plus birth years and the family names all stay. The roster count is still bumped per pupil, and `SchoolYear` is still 2010. Otherwise the timings stop being comparable with earlier numbers. I also have to make sure no field is left unset just because it changed home. Each old assignment needs a match in the right part.

For checks, the benchmark should build and run, and `Draw` should return one document per requested pupil as before. A useful test pins down that the rankings built from the board view match those built from the old state for the same seeded school. Best times and total points should be the same per level and pupil.